When the logger starts, it packs old log files into the archive. If another thread is logging or copying files through the process-wide paths-and-files service during that time, the two sides may wait on each other, possibly without end. Packing at start has to run alongside such calls. Neither side may stall the other for good. Every old log must still end up in that day's single archive, and no trace files may be left behind. This matters because real programs start logging while other threads are already busy.

Start() packs old trace files from earlier day folders into one zip under the archive day folder, then deletes the packed originals. While it does this, it probably holds the logger's own lock and also goes through the shared TPathsAndFiles service, for copying, deleting or resolving paths. A second thread calling TLogging::Add and TPathsAndFiles::CopyFile takes the same locks, but probably in the opposite order. CopyFile may log under the service's lock, while Add waits for the logger. That ordering can leave both threads waiting forever. The lazy creation of the service instance is another point of contact, because either thread may be the first to build it. I still need to confirm the exact lock path in the packing and service code before I settle the fix.

The fix I want keeps packing synchronous, because callers expect the archive to be finished when Start() returns. I don't want to push packing onto a background thread and hide the problem that way. Instead I narrow what is held while packing runs: the long file work happens without the logger's lock, or at least without taking the service's lock inside it. That way a caller on another thread can log or copy files during the whole pack. Calls that arrive before the logger is ready still have to be handled without blocking. Whatever else shares these locks, such as the instance finalization, may need the same care and still needs a look.

The edge cases are set up by the test itself. The service is finalized first, so whichever thread touches it first creates it. Three hundred files spread over several earlier days make packing last long enough to overlap with the other thread. The other thread loops until Start() returns, so its calls really do run during the pack. The service is finalized again at the end, so no state leaks into later tests.

The new test should pin down several things. Start() returns a logger at all, which shows there is no hang. At least one copy succeeded while packing ran, so the other thread was not held off for good. Exactly one zip exists in the archive day folder, holding all 300 entries. No .trc files remain anywhere under the log folder, so nothing was lost and no stray trace file was left by the concurrent calls.